When a chart is printed, or drawn to any page with a resolution well above the screen's (a 300 dpi printer page, say), its title, labels and lines come out tiny. They are sized as if the page were a screen, so on paper they shrink to specks while the chart still fills the page. A printed chart should look like the one on screen: the same drawing, with text and strokes scaled up to match the device's resolution.

The renderer already has a `deviceScale(const QPainter&)` helper, and each `Frame` carries a scale `s` beside the title, foot, marks and axis fonts. I need to check that this scale really takes the target device's resolution into account everywhere that font sizes and pen widths are set. On a 300 dpi page the title should come out about three times taller (300/96), not the same number of pixels as on screen. I want one scale, worked out from the painter's device, to drive every font and stroke. Rasterising at screen size and stretching the image is not an option: it blurs on paper and does nothing for vector outputs. While I'm in `Frame`, I plan to drop the stored `area` (the part between title and foot). It is probably better computed where the layout needs it than cached next to the fonts, but I still have to check every use before removing it.

The test should pin this down without depending on exact glyph shapes. I strip the chart down to its title by clearing the bars and the foot. I count the image rows that hold strongly red pixels on screen, then do the same on a 300 dpi QImage of the same logical size scaled by 300/96, with its dots-per-metre set to 11811. A guard that the screen count exceeds 10 keeps the comparison meaningful. Asking for more than 2.5 times the rows, rather than the full ratio, leaves room for hinting and rounding.